Recordsets convert every field of a row as soon as the row is reached, so a search that only needs the geometry still pays to convert every other column. Fields should be converted only when asked for: some, all or none of them, in any order, and each value handed out should stay valid until the recordset moves to the next row. Table definitions handed out by a connection should also stay complete and unchanged while the warehouse answers other calls. Every backend should behave the same way.

Right now PgRecordset calls Read() in its constructor when there are rows, and again on every MoveNext, so it converts each field of each row, geometry included, whether anyone reads it or not. Table metadata comes back as a TableInfo by value out of FTables, which the connection refreshes when the data version or change count moves. I want lazy conversion per field. FValues is sized once to the field count, next to a matching set of FRead flags. GetValue converts a field the first time it is asked for in a row and keeps the result. MoveNext only clears the flags. Because the vector is never resized, a reference from GetValue stays valid while other fields of the same row are read. Caching a whole row on first access would be simpler, but it brings back the cost I want to avoid.

For definitions, returning a reference into the map would break as soon as the cache refreshes. So the connection hands out a shared pointer to a const TableInfo through TableDefinition. The map stores those pointers, so a caller keeps the complete definition it was handed while newer definitions replace the entry.

The backend test has to pin several cases down. A row where nothing is read must still advance cleanly. The same field read twice in a row must give the same text. The geometry, read through GetGeometry on field 1, must sit correctly between plain fields. The first reference handed out must still read the same after the other fields are read. Eof must come after the fourth row. Finally, a definition of dkm_gst taken first keeps its 5 fields, and its fourth field is still NUMMER after a lookup of AZ.